When the service's notes answer comes back without its list of the account's notes, the buyers quietly take it to mean the account owns nothing. An earlier order with no known outcome can then be written down as bought nothing, and its loans could be ordered again. Such an answer should instead stop the run with a clear message. The buyer also needs to read the account's portfolio ids.

Today `ownedLoanIds` and `noteAmountsByLoan` both check whether the answer contains `myNotes` and return an empty result when it does not. Only a present key goes through `arrayField`. That early return turns a missing list into "no notes held", which is a guess. When settling earlier orders it is a harmful one, because every unsettled order of the account would be recorded as having bought none of its loans. I'll make `noteAmountsByLoan` throw an `AppError` whenever `myNotes` is not an array. That covers a missing key, a null and any other non-array value. The message says the owned loans are not known, which tells the user why the run stops better than a generic field error would. An empty array still yields an empty hash, and that is a real "owns nothing".

`ownedLoanIds` goes away. Its loan ids are just the keys of `noteAmountsByLoan`, so its callers, probably in the buying code being reworked, need a look. In its place I'll add `portfolioIds`, which reads `portfolioId` from each `myPortfolios` entry. The buyer probably uses it to check the configured portfolio, so the captured-listing test must serve `/portfolios`. The out-of-range id test moves to `noteAmountsByLoan`. Tests should pin two cases: `{}` throws, and `{"myNotes":[]}` gives an empty result.